The main window now needs to open things on the desktop, such as a crash report named in the log, and to know the console socket, the settings file and the launcher's own program path. Tests cannot exercise any of this without a real desktop opening files. The test harness should stand in for these, record what the window tries to open, and be able to make opening fail.

Today the harness builds its frmMain with a WindowServices value in brace-initialised form. It fills the tray check, counting endProgram, and leaves the third member empty. The program's main now also supplies openUrl through QDesktopServices, consoleSocket from the server folder, settingsFile from the settings store, and launcherProgram from the application path. The window probably calls these. A harness that leaves them unset would give tests empty std::function members that could throw when called. Adding more positional braces would also make it fragile to member order. So I set each member by name in a private services() helper and pass its result to the frmMain constructor.

openUrl records every URL in openedUrls and returns openingWorks, which defaults to true. A test can then check exactly what the window tried to open, for example a crash report path accepted by CrashReportNamedBy. It can also flip the flag to see how the window handles a failed open. The socket name, settings path and program path are fixed made-up strings, so any text the window shows from them stays predictable. trayAvailable and endProgramCalls keep working as before. Tests should pin down the recorded URL and the failure path.